The app plays CD audio, but it has no MIDI music playback, so music that should come through a MIDI sequencer stays silent. The app should own a MIDI sequencer for its whole lifetime, and the view should be able to drive it alongside the CD device.

Today COrvaneApp owns a PlayerState, a CdAudio device in cd_, and the main frame in frame_. The view is built with the state and a reference to the CD device. The member order matters: frame_ comes after cd_ because the view closes the device on its way out. Members are destroyed in reverse order, so the frame goes first while cd_ is still alive. To add MIDI, I make the app own a MidiSequencer, created in the constructor after the sound font is preloaded. The view gets a non-owning pointer to it through a devices struct, which also carries an MP3 output.

The new sequencer_ member has to sit before frame_, next to cd_. Then the view, when it is destroyed, can still close a live sequencer. I put it between cd_ and frame_ and widen the comment to cover all the devices rather than only cd_. That keeps the ordering rule in one place. The header gets the midi include for the type held by the unique_ptr, though a forward declaration would do, as it does for CMainFrame. A test should check that tearing down the app with MIDI still playing does not touch a freed sequencer.